In the stereo run, a per-camera field file is written as soon as that camera's engine run succeeds. If camera 1 then fails, the image number is abandoned but camera 0's file stays on disk, so the output directory holds half-processed numbers. A failed write is also always reported as a writer error, even when the writer says it ran out of memory. Also, a negative dewarping mode is rejected before the stereo data check, which hides that check's own error. Wanted: no files for abandoned numbers, correct writer messages, and checks reported in their proper order.

Today `oneCamera` passes the image number `n` into `cameraDone`. After a successful engine run, `cameraDone` writes that camera's field when bit 2 of `WrtFlag` is set, then counts it. `oneImage` loops over both cameras and abandons the number on the first false. A camera 1 failure therefore comes after camera 0's file already exists. Any writer failure is reported as -11, even when `WTecoutVar` returns -1.

I'll reduce `cameraDone` to reporting the engine failure and counting, and drop `t`, `c` and `n` from it and `n` from `oneCamera`. A separate step, `writeCameraFields`, runs in `oneImage` only after both cameras succeed. It writes both files and maps a writer result of -1 to the -1 text and anything else to -11. Deleting camera 0's file after a later failure is the other option, but that is more fragile than never writing it. The Soloff loop shares these helpers, so its `oneCamera` and `oneImage` need the same edit. The shared header comment also has to describe the new split. A write failure on camera 1 can still leave camera 0's file behind. That case still needs a look.

In `RedozeVUD` I'll move the `inp.FlagRad < 0` rejection below `VerificaDatiStereo`. That way a configuration the verifier refuses is reported with its own code and not with the generic -1. Tests should check three things. When camera 1's engine fails, no file exists for that number. When the writer returns -1, the -1 text is reported. A config that fails verification and also has FlagRad -1 gets the verifier's message.